Several test files that start the real program on a fresh copy of the demo SDK each carry their own copy of the same machinery. Each has a fork/exec launcher that strips the display variables, points XDG_CONFIG_HOME at the run's home, sends output to files and kills the run after a deadline. Each also has a RunResult struct, the program's path inside the SDK, and a fixture that copies the demo SDK and the binary from ORVANTA_EXE. These copies have already drifted apart. The tests should share one launcher and one fixture, so that a fix or a new launch option is made in one place and every test runs the program the same way.

In this failure-line test, RunUnattended forks a child. The child opens run.out and run.err under home and dup2's them onto descriptors 1 and 2. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to home, and execl's the program with "-bg", "-autoexit", "-product:demo_meter" as fixed arguments, exiting 127 if exec fails. The parent polls waitpid with WNOHANG every 20ms for up to 240s, SIGKILLs the child when the deadline passes, and reports -1 in that case. The FailureLineTest fixture reads ORVANTA_EXE, copies examples/demo-sdk into the temp tree, copies the binary over tools/orvanta/bin/orvanta, and creates home.

The other test files repeat nearly all of this, with differences. One sends stdout and stderr to a single file and takes its arguments through execv. One drops privileges, sets a file-size limit and ignores SIGXFSZ. One is a full Process class that resets the close signals to default and can send a signal before the program's first instruction. The copies share a core but no code, which is why they have begun to diverge.

I'm moving that core into a support header, program_run.h, next to temp_tree.h. It holds the program's relative path as kProgramRel, RunResult, RunProgram(exe, args, home, timeout), Launch, Process, and a DemoSdkTest fixture that does the copying. The fixture's SetUp can be overridden, which the settings test needs so it can skip on non-root before the copy happens and then call DemoSdkTest::SetUp(). I'm not adding helpers per test. This test becomes an alias, FailureLineTest = testsupport::DemoSdkTest<>. Its one run becomes RunProgram with the same three arguments, the home path and the same 240s timeout, so the run behaves as it did. kExeRel stays as a local name bound to testsupport::kProgramRel, so the Sdk(kExeRel) calls still read the same.

This test depends on stdout and stderr staying separate. It checks that the tool's line is whole in standard output and that the program's failure line starts a line of its own. The shared RunProgram must therefore write the two streams to different files and fill both r.out and r.err, as RunUnattended did. The single-file variant from the other test must not become the default. The exit-code convention also has to carry over: -1 when the run was killed at the deadline, WEXITSTATUS otherwise. The check that the exit code is 1 depends on it. Output names probably move to run.out and run.err under home, or to tag-based names. This test reads r.out and r.err, not the files themselves, so either works.

After the move, fcntl.h, signal.h, sys/wait.h, unistd.h, cstdlib and thread are no longer needed here. chrono stays because 240s uses the chrono literals. WriteFile, the step-log reader and LineHolding remain local, because they are about this test's content and not about launching. The other files change in the same way: their local Launch, RunResult and Process give way to using declarations.

For verification, the failure-line test must still pass unchanged. Each spoiled module must still give exit code 1, a whole tool line, and the program's line starting a new line in both standard output and the step log. The settings and lifecycle tests must still show that privilege dropping, the SIGXFSZ handling, the size limit and the early signal behave as before through the shared Launch.